The program forgets whether the Bible audio was muted, so every start reads the first chapter aloud even when the user had turned it off. The mute state should persist between runs, and a projector machine should be able to start already muted.

Right now defaultLocations() returns two things: the path file, which names the data folder, and the default data folder. On Windows these are C:/LMR/Lumora.path and C:\LMR\Lumora. Elsewhere they sit under XDG_CONFIG_HOME and XDG_DATA_HOME. There is no place for per-user settings. A remembered mute needs a file, and it belongs beside the path file in the config area, not in the data folder. The data folder can be moved or shared, and this is a user preference, not session data. So I'll add a third location, Lumora.conf next to Lumora.path, built from the same config root so the XDG override still applies.

DataPathLocations gains a member, probably settingsFile. Every brace initializer has to supply it, including the test harness's where(). The window reads it at load time, before the first passage starts its recording, and writes it whenever the mute switch changes. A test should check that the file lands under the XDG config root.